Journal windows currently accept lines that no book should hold. A line with a negative debet or kredit amount, or a journal whose debit and credit totals are both zero, passes as long as the two sides balance. Every journal entry should refuse these with a clear message that names the faulty line, while still letting a single proposed line be 0.

Right now the only shared rule on journal lines is CheckJurnalBalance. It compares the fixed-point sums of debet and kredit and counts negative or all-zero lines like any others. So a minus on both sides, which is really the same journal turned round, balances and gets written. A journal of nothing but zeros balances too. I want one check in the core journal header, next to the balance, that every window can call. It returns a message and the visible row at fault, so the window can make that line current and not just report it. It scans the rows in order and stops at the first negative amount on either side. The message gives the line number (row + 1) and the account code when an account field exists. Only after that does it test whether both fixed-point totals are zero.

I keep zero-valued single lines allowed, because a proposed line may legitimately be 0. An inactive or empty table returns no problem, since the windows already report "no lines" themselves. The field names default to debet, kredit and vkode, as the other helpers do. The journal base window then wires this into its ordered checks after the balance. Tests should pin down the first-negative row and its message text, the zero-total message, the fact that a balanced journal with a zero line passes, and that an empty table passes.